The name look-up classes (service, protocol and host info) and the socket address class name their private members with a trailing underscore, like name_ or aliases_. Other code in the library uses an m prefix. The error header is also still included from the core folder, though it now belongs with the base pieces. Bring these files into line with the project's naming and layout so the code reads the same throughout. Public behaviour must not change.

TAVServiceInfo keeps its data in name_, aliases_, netPort_ and protocol_. Alias checks the index against AliasCount and reads aliases_ at Index - 1. Port converts netPort_ with NetToHostShort. The Name and Protocol setters assign only when the value differs. ServiceInfoAccess::CopyServEnt is a friend and writes aliases_ and netPort_ directly from the SERVENT record. The request is only about style. I rename each member to the m form (mName, mAliases, mNetPort, mProtocol) and keep every expression the same. I also point the error include at base/SockErrors.hpp instead of core/SockErrors.hpp. I assume that header has already moved there, but I still need to confirm that the old path is not left in use anywhere.

The members are declared in the public header, so its declarations and inline accessors have to be renamed at the same time. The friend access classes write these fields directly, so they need the same rename. The same sweep covers TAVProtocolInfo and ProtocolInfoAccess, TAVHostInfo with its resultBuffer_ and its addrType_/addrLength_ fields, and TAVSockAddr. A single missed reference is a compile error, not a silent bug, so a full build is the main check. The existing tests should still pass unchanged. In particular, Alias with an index of 0 or one past AliasCount should still raise error 1, and Port should still round-trip a port number through network byte order.